When the user cancels the font dialog, the font settings are still written back to the settings file. If another running copy of the app has saved a different font in the meantime, that choice is overwritten. Cancelling should leave the stored font settings untouched.

Right now `change` pre-fills the dialog from `settings.GetSetting` (name, size, strikethrough, underline and so on), calls `platform.chooseFont(dialog)`, and then always runs the `SaveSetting` lines. Its result is ignored. The old comment treats that as harmless, because a cancel leaves the dialog as pre-set. It is not harmless: those pre-set values were read earlier, so if another copy has written the file since, the save overwrites the newer values with stale ones. I'll capture what `chooseFont` returns and return early when it is false, so nothing is saved. I'm not comparing the dialog against the old values, because that could still write back stale data.

The result starts as false. If line 114 traps an error, `chosen` stays false and we also skip the save, which seems right. I still need to check that `chooseFont` on every `PlatformServices` implementation returns true only on OK. A test should use a fake platform whose `chooseFont` returns false and assert that no `SaveSetting` calls happen. It should also check that true still saves the dialog values.